The effect probe puts the filter back only at a few points: around the entry point, after the magic check and after effClose. A plug-in can swap the filter during any dispatcher call, leaving it in place for later queries. The filter should be restored after every dispatcher call.

Today the probe restores the filter before and after calling the entry point, after the magic check and after effClose. That is four restores, and the test expects exactly four "filter" calls. Between those points the probe makes many dispatcher calls: the name, vendor and product strings, the category, several effCanDo queries and the vendor version. A plug-in can install its own filter during any of them, and it stays in place until the next restore. Restoring only after certain opcodes would mean guessing which calls a plug-in misbehaves in, so I would rather restore after every dispatcher call, probably inside the one place that wraps the dispatcher.

The test should tie the count to the calls made: two restores around the entry point plus one per recorded opcode. With that count there is no room for a separate restore after the magic check, so I need to check whether that restore still happens outside the dispatcher path and decide whether to keep it. Probing the sub-plug-ins of a shell probably goes through the same path, and that also needs a look.